The azimuth cone scan turns the form's scan boxes on and rewrites the whole settings panel on every step, so the screen flickers and the animation code reaches into the form. It should run its fast scans without touching the controls and leave the boxes shown off afterwards.

Today ShowAzimuthCone sets TwoThetaScan, OmegaScan and FastMove in the settings and then calls RunWriteSettings before each AnimateMove. I believe that write is needed because AnimateMove starts with RunRecompute, and Recompute calls ReadSettings, which would otherwise reload the flags from the form and drop them. At the end the cone also writes settings and pumps messages itself. Instead I give AnimateMove an overload that takes a scan (omega, two-theta, fast) and applies it after the recompute, so the form never has to hold these values mid-scan. RunWriteSettings then has no caller and leaves the host interface. The final write and PumpOnce move into ButtonAzConeClick. If no structure is in use, it now returns early and skips both, since nothing was scanned.

The timer tick count also moves from the global Settings to the animation context. RunFrameLoop already zeroes it before each loop, so Recompute no longer resets it, and Timer1Timer bumps anim_. Tests read the count through form->Animation().Ticks. I also add a test that a running omega scan on Timer1 actually reaches the screen.